Copying a large float buffer on the shared pool is written out by hand in more than one place. The flat tiled route has a private chunked copy for backing up and restoring the samples, and the JS image code has its own copy loop with its own chunk size. I want a single pool-level copy that every caller uses, so large image copies behave the same everywhere and there is one place to tune.

Today `run_flat` snapshots `samples` into a heap `source` buffer before tiles run, and copies it back if any tile refuses. Both copies go through a file-local `copy_floats`. It splits n into chunks of 2^18 floats, runs `parallel_for` over the chunk count, and memcpys `min(kChunk, n - at)` floats per chunk. `JsImage::copy_values` does the same job through `parallel_ranges` with a 2^18-float grain and its own memcpy. Having two copies of one idea with slightly different shapes is the problem. I'm adding a templated `copy` next to `parallel_ranges` in the pool header. It requires `T` to be trivially copyable, takes non-overlapping buffers, and sets the grain by bytes (2^20 / sizeof(T)) rather than by element count, so it stays sensible for element types other than float.

In this file I delete `copy_floats` and call `quiba::pool::copy` for both the snapshot and the restore. Argument order stays from-then-to, so the restore still copies `source` back into `samples`. `copy_values` in the JS file also moves to it and loses its `<cstring>` include. The `<cstring>` include here may still be needed for `write_tile`'s memcpy, so I leave it. Going through `parallel_ranges` handles n == 0 through its early return. A test should check that a refused tile leaves `samples` byte-identical to the input, including sizes that are not a multiple of the grain, and that an empty buffer copies without error.